The client's input code keeps a free-standing helper that only forwards a web address to MailLinks::OpenWebLink and does nothing more. It adds a needless layer. Opening the browser and visiting a site named by a user variable should go straight to the link opener and behave exactly as they do now.

Right now ClientInputOpenWebLink takes an address and hands it unchanged to MailLinks::OpenWebLink. Only two places use it. Client::OnOpenBrowser passes its address through. Client::OnVisitWebsite passes the string it reads from gUserVarSystem by the user variable's name, and only when gUserVarSystem exists. Since the helper adds nothing, I'll delete it and have both handlers call MailLinks::OpenWebLink directly. The other ClientInput helpers stay as they are, because ClientInputZoomBy and ClientInputFakePlayer do real work. I considered keeping the wrapper as a future hook, but nothing needs it today.

The null check on gUserVarSystem in OnVisitWebsite stays where it is, so a missing user-variable system still opens nothing. Before removing the helper I have to search the project for other callers and for a declaration in a header. If it appears elsewhere, those places need the same edit or the build breaks. Behaviour does not change, so any tests of these handlers should still pass without edits.